The layer tests fail when the suite runs under Wine. In Wine 8.0, Direct2D's PushLayer and PopLayer are stubs, so no clipping or masking happens and every expectation about a layer's pixels is wrong. The failures are not bugs in our code. They are noise that hides real regressions whenever we test on Linux through Wine. Each layer test should skip under Wine with a clear reason. On Windows, every test should still run in full, unchanged. The other Wine gaps, copies between targets and opacity masks, are being handled the same way.

Every test in this fixture (LayerTest, an alias of RenderTest) pushes at least one layer and checks what got clipped or masked. The cases cover the plain layer's clip and opacity, the caller's opacity brush, the border mask that replaces the brush, nested layers, empty rectangles with unpaired stops, and the small composed frame. Under Wine the push and pop calls do nothing. The pixels come out as if there were no layer at all, so each assertion fails for a reason that has nothing to do with our layer stack.

I want a runtime check rather than a compile-time one, because the same Windows binary runs both natively and under Wine. The shared header supplies RunningUnderWine(), which looks for wine_get_version in ntdll. It also supplies kWineLayers as the skip message, so every skipped test reports the same reason. I considered removing the tests from the build or marking them disabled. That would also stop them running on real Windows, where they matter. GTEST_SKIP at the top of each test keeps them fully active there.

The skip has to be the first statement, before any image, brush or border is created. Otherwise MakeTestBorder, StripMask or CreateRenderImage would allocate resources that the early return never frees. EmptyRectanglesAndUnpairedStopsAreHarmless matters here because it compares the TkListSize(ImageList) count. I considered skipping once in the fixture's SetUp, as the compose tests do. I'm not doing that, because RenderTest is probably shared with tests that need no layers. Unless the fixture is split, a skip line in each test is the narrower fix.

This file probably needs the Wine header included if its includes don't already bring it in. That still needs a look. I'm skipping the whole of each layer test, not only its layer-dependent checks, because everything those tests assert depends on the layer. There is nothing new to test here. What matters is that on Windows all six still pass, and under Wine each reports as skipped with the layer reason instead of failing.